Transcoding does not run at all: asking for a conversion ends straight away with a "not built" error, because nothing yet moves packets from an input stream to its output streams. The engine must decode each packet, when a stream needs re-encoding, and hand the pictures, samples or subtitles to the output paths. When a stream is copied, it must pass the packet on unchanged with rescaled timestamps. It must also drain the encoders at end of input and write everything to the muxer, so that real files come out with continuous timing.

Today this file is only a placeholder, and `Transcode` throws "not built". I am adding the set-up half and the read loop in other files. The loop picks an input file, fixes the packet timestamps and hands each packet to `OutputPacket`, so that is the entry point I have to provide here. I keep the stream clocks `Ist.Pts` and `Ist.NextPts` in microseconds (`AV_TIME_BASE_Q`), because `ChooseInputFile` and `AdjustTimestamps` already compare against them. `NoTimestamp` marks a `NextPts` that is not set yet, and the first packet seeds it from `Pts`.

For pictures and audio I use `avcodec_send_packet` and `avcodec_receive_frame` rather than a one-call decode. One packet can give zero or several frames, and a null packet drains the decoder through the same loop. After each frame I advance `NextPts`. For audio that is the number of samples over the rate. For video it is the frame's `pkt_duration` when it has one, and otherwise one frame at `r_frame_rate`, falling back to `avg_frame_rate`. The frame is unref'd even when output throws. Subtitles have no send/receive path, so they go through `avcodec_decode_subtitle2`, and `avsubtitle_free` runs on every exit once a subtitle is decoded. DVB subtitles need a second, empty packet at `end_display_time` to clear the screen. Other formats get one packet whose duration is end minus start, and a subtitle without a pts is logged and dropped.

Encoding follows the same shape. `EncodeFrame` sends a frame, or null to drain, and reads packets until `EAGAIN` or EOF. An `AVERROR_EOF` from the send means the encoder was already drained, so it is not an error. From `AV_PKT_DATA_QUALITY_STATS` I read the quality, the picture type and up to three error sums, checking the side-data size first. When a two-pass log is open I append `stats_out` to it. A video packet with no duration gets one tick, so `EndPts` keeps moving forward.

All output goes through `WriteFrame`. It records the highest pts plus duration as `EndPts`, which the loop uses to pick the input that lags behind, and a muxer error turns into `FFMpegException`. The per-stream bitstream filter lists stay empty for now, since no option fills them yet.

Stream copy only starts at a key frame. It rescales pts, dts and duration into the output time base, and when dts is missing it takes it from the stream clock. It adds the packet size to the audio or video byte totals and moves `SyncOpts` forward for video. Rate emulation sleeps only when the stream is more than 50 ms ahead of the wall clock. Packets before `FStartTime` still advance the clocks but are not written. When the packet is null, `DrainEncoders` flushes the audio FIFO and then empties each opened audio or video encoder for that input.

The header needs declarations for these methods and for members such as `SubtitleBuffer`, `CodedError` and `HasEndPts`, which I still need to check. `CloseOpenedCodecs` should walk the files' own stream lists, because `FOutputStreams` may be empty or stale after cleanup. A test should check three things. A copied stream must begin at a key frame and have monotonic, rescaled dts. A re-encoded audio track must be complete after the drain at EOF. A DVB subtitle must produce two packets, with the second one empty at the end time.